The settings reader treats a failed read as the end of the file. A settings file that opens but then hits an I/O error shows up as three empty fields, with no warning. Saving into a shared folder with the sticky bit, where the old file belongs to another user, fails without a clear reason. Both cases should warn in Russian: "Ошибка ввода-вывода." for the read and "Нет права заменить прежний файл новым." for the save, leaving the old file as it was. The tests should also pin down CRLF empty lines and blanks at field edges.

Today `readDetails` loops over `device->read(chunkSize)` and stops at the first empty chunk. A device error also returns nothing, so it ends the loop the same way as the end of the data. `read()` then reports success with empty fields. The loader and the dialog therefore fill the form with blanks instead of warning. The fix is to read into a buffer with the `qint64` count, fail on a negative count, and only break on zero. The header comment on `read()` should say it also returns false when the file cannot be read, not just opened. `EIO` needs a Russian cause in `namedCause` so the warning says "Ошибка ввода-вывода." rather than a raw Qt string.

To test this I need a file that opens fine but whose first read fails. `/proc/self/mem` does exactly that: reading at offset 0 is memory at address 0 and fails with an I/O error. A `ReadError` obstacle can make the settings path a symlink to it, and rows are skipped where it does not exist. It joins the `readFailures` and `loaderLeavesFieldsEmpty` tables, and `readReason` maps it to the I/O error text. It is not a save obstacle, so `saveReason` returns nothing for it.

The symlink affects the test helpers. `cleanup()` resets permissions on the settings path. On a symlink that would chmod `/proc/self/mem` itself, so that call must skip symlinks. `snapshot()` reads every file's bytes. For a file the test made unreadable, that read would fail and hide what the file holds. A helper can briefly add `ReadOwner`, read, and restore the old mode. It should leave symlinks alone and read them as they are.

The shared-folder case is a sticky-bit directory with a world-writable file owned by someone else. We may write that file, but the save writes a new file and replaces the old one, and the sticky bit forbids removing or renaming over another user's entry. That replace step needs its own reason, separate from write failures, which the other file's `replaceFailureReason` provides. The test cannot create another user's file, so the runner supplies it through `SHARED_FOLDER_DIR`, and rows skip when it is unset. `prepare` changes into that folder and writes the old bytes, which is allowed because the file is writable by all. In `failedSaveWarns` the file must count as kept, just like the read-only and disk-full cases.

Two reading details get pinned at the same time. First, a CRLF empty line, as Windows editors write it, must decode to an empty address with no stray CR or blank. Pressing Ok without edits must then store plain `\n\n` between the fields. That belongs with the unfinished-character rows, which test the same promise: Ok stores what is shown. So the test becomes `okWithoutEditsStoresWhatIsShown`. Second, blanks at both ends of every field must survive a save byte for byte, since nothing is trimmed.

For that last row the entry code in `acceptStoresEditedTexts` always pasted the address, because a line break cannot be typed. I'll split it into a `pasteText` helper and an `enterText` helper that types unless the text holds `\n`. All three fields then go through one path, and `longFieldsReadBackWhole` can reuse `pasteText`.